The smoke host checks a built Kelvo Engine VST3 the way a DAW would load it. It compares parameters, outputs and saved state against a Linux reference. It never tries a factory .vstpreset, which is how users pick presets in a host's browser. A preset that applies on Linux but is ignored or misread on Windows would go unnoticed. I want the smoke host to take an optional preset file, named with `--preset FILE` anywhere on the command line. It should apply the preset to a fresh instance, record the resulting parameters, and check them against the Linux reference when one is given.

Today `run` takes between two and four positional arguments: the plugin, the output folder, an optional reference folder and an optional editor picture. It loads the plugin and writes `parameters.txt`, outputs and `state.bin`. Given a reference, it compares the parameter list line by line and reports the first line that differs. That comparison is written inline. Nothing in the flow touches a preset file, so the host's preset path, the VST3 client's setPreset, goes untested across platforms.

The factory preset test already has the logic for applying a .vstpreset, through an ExtensionsVisitor that calls `setPreset` on the VST3 client. Since it is moving into the shared hosting support as `kelvo::test::applyVstPreset`, I'll include "../support/PluginHosting.h" and call it. I won't copy the visitor into this file, so the smoke host applies presets exactly the way the tests do. I need to check that the support header builds in the smoke host's target, and that the factory test now uses the shared function.

For the argument, I take `--preset FILE` out of the list before the positional checks. I find it with indexOf, resolve it against the working directory, and remove both entries. That lets it sit anywhere. Then the existing size check of 2 to 4 still applies to what is left. If `--preset` is still present afterwards, it was either the last word with no file or given twice, and I print usage and return 2. The usage text gets the new option. `cwd` has to be computed earlier now, since the preset path needs it.

The preset should go on a fresh instance, not the one whose state was just changed and restored. Otherwise leftover values could hide a preset that sets nothing. So I load the plugin again, read the file's bytes, and apply them. If that works, I take the parameter list. I always write `preset.txt`, empty on failure, so a Linux run leaves a reference file either way. The local check requires the apply to succeed and the resulting list to differ from the default `parameters` list. A preset that silently does nothing would leave the list unchanged. A preset identical to the defaults would fail this check, which is fine for choosing a test preset.

With a reference, the preset comparison reuses the line-by-line diff. So I lift that into a `firstDifference` helper that takes the list and the Linux file and returns the description, or empty when the lists match. The parameters check keeps its message. The preset check also requires a non-empty list, because an empty list compared with an empty Linux file would otherwise pass while hiding a failed apply on both sides.

To test it, I'd run on Linux with a factory preset to produce `preset.txt`, then on Windows with the same preset and that reference. Both the apply check and the comparison should pass. Both checks should fail for a bogus preset file. A bare trailing `--preset` should give the usage message and exit code 2. The existing runs without a preset must keep the same checks and counts.